Several source lines run past the project's column limit, for example the `askText` and `askSaveFileName` override declarations in the test prompter header, and one include is out of order. The code should be brought back in line with the configured formatting style, with no change in behavior, so the formatter check stays clean and later diffs carry no noise.

In this header, the `askText` and `askSaveFileName` override declarations each run one parameter list past the column limit. `askSaveFileName` is already split, but at the wrong place, with `filter` left on the first line. The sibling prompter header carries the same long signatures, and the CLI prompter definition and the test stubs carry the long `askSaveFileName` one. Elsewhere there are long string concatenations, an over-long `DeleteItemRows` declaration, a misaligned comment block in `MainWindowContext` and an include placed out of alphabetical order. I want every touched file to match what the formatter would produce.

I'll rewrap the parameters so each line fits, aligned under the opening parenthesis. In `askSaveFileName`, `filter` moves down to sit with `proposed`. I'm hand-editing rather than reorganising the parameters because names, types and `override` must stay identical. Otherwise overload resolution or the virtual contract could shift. This is whitespace only, so a successful build plus the existing tests passing is the real check. No new test is needed.